Every received tightening or sync result keeps its 19-character time stamp twice: once as its own string, and again inside the revision-tagged stored copy of the data field. The time stamp should come from the stored copy, so each result holds only one copy of its data. Everything that displays or checks the time stamp must show exactly the same text as before.

Right now DecodeReceivedResult and DecodeSyncResult build the row's timeStamp with std::string(FieldText(data, offset, 19)) and also fill storedCopy with RevisionTagged(revision, data), where a sync result always uses revision 1. The time stamp text therefore sits in the row twice. I plan to store only an offset into storedCopy and make timeStamp() a const accessor that returns a string_view from FieldText over storedCopy. The offset is the field's offset in the data plus the width of the revision tag. I also want that width as a named constant next to RevisionTagged so the three is not written in several places. FieldText already yields a short or empty view for a short data field, and a field reading past the end has to stay empty, as in DecodeSyncResult(""). A test for that holds as long as FieldText tolerates the offset.

There is a lifetime risk: the view borrows from storedCopy. Callers that store the stamp have to copy it, so the JSON output and the CLI lines wrap it in std::string. The grid builds its QString from the view's data and size. The tests and fuzz checks switch to calling timeStamp() and keep the same expected strings and the bound of 19 characters.